The library (libbusrec.dll) ships with a small C example program, but nothing exercises it against the driver double. We can't tell whether a real consumer of the DLL gets a working session. The program lists cards, opens the first, captures for a few seconds, and prints each event and a closing report. I want an end-to-end test that runs that example under Wine against the simulated card. It should check the printed events and the totals in the report, and the exact control requests the driver sees: epoch, sniffer on and off, waits, and a clean close.

The gateway tests in this suite already launch Windows programs under Wine through GatewayProcess and the driver double. The tests near this one check things like a daemon option run from a console ending quietly, with no device controls issued. So far they drive the gateway executable itself. The C example that uses libbusrec.dll has no coverage, so a regression in the DLL's session handling would only show up for users.

The cleanest route is to reuse the same fixture and launch the example rather than the gateway. The example's path comes from BUSREC_EXAMPLE_EXE, and the DLL's folder comes from BUSREC_DLL_DIR, passed to Wine as WINEPATH via windows_path so the loader finds the DLL. I pass "6" as the argument, probably a capture duration in seconds. If either variable is missing, the test fails with a clear message rather than skipping, because a silent skip would hide a broken build setup. The build files probably need to set both variables for this test, and that still needs a look.

Timing is the delicate part. I wait until card 1 has a pending wait, then poll the double's state for up to 50 × 100ms until "sniffer" is SNIFFER_ON. Only then do I inject one block built with BlockBuilder. It holds three good identifier frames with ids 0x1201 to 0x1203 and timestamps 5001 to 5003. A fourth frame, 0x1299 at 5004, is built with FCS_MODE_1DCF and the validity flag false, so it counts as an error. The program then has to exit with 0 within 40s.

On output, I strip carriage returns with without_cr. I check for "1 card(s)", for each event line up to and including the id (the trailing space stops a prefix match), and for the report line "4 events: 3 correct, 1 errors, 0 lost". I deliberately don't match the rest of each event line, so the test stays tolerant of extra fields.

The driver-side view matters most. CloseHandle can return before the close reaches the double, so I poll until "closes" reaches 2 before reading the log. Once it does:
- The last entry in the log must be major 2, the close, so nothing follows the close of the session's handle.
- Filtering the device controls to SET_EPOCH and SET_SNIFFER must give exactly epoch, sniffer on, then sniffer off, in that order.
- The last control request must be RELEASE_WAIT.
- WAIT_EVENTS must appear exactly twice: one wait delivers the block and the other is released at shutdown.
- pending_waits must be zero, so no request is left dangling in the driver.

Together these pin down that the library's session starts and stops the capture symmetrically. They also check that it doesn't over-poll and that it cleans up before closing.